When OK is refused because a limit or grid field holds text that is not a number, the message only says "'six' is not a valid number." and never names the field. The user can't tell which box to fix. The message should name the field by its row caption and end, or by its grid axis.

Today NotANumberMessage handles the air fields (those in kAirCaptions) by passing their caption to CantConvertMessageFor. Every other field falls through to a bare "'text' is not a valid number." The limit rows and the grid edits reach that fallback, so the message has no field name, unlike the air fields. I want the fallback to prefix a quoted caption, in the same quoted style the humidity message already uses. For the limit fields I look up the row in LimitRows() by startName or endName and append " (start)" or " (end)" to row.caption. That reuses the row table instead of keeping a second name map that could drift out of step. The grid edits, edGridX and edGridY, are not limit rows, so they map directly to "X-Grid" and "Y-Grid". Any field that is still unknown falls back to its own name, so the message never loses its label.

The test cases for edGainEnd and edGridY need new expectations. edGainEnd should pin the end suffix on the row caption "Transfer func. magn.", and edGridY should pin the grid caption.